When a replica file chosen for synchronization is damaged, because it was cut short or is not a database at all, the program shows the same warning it shows for a replica from another set. That sends the user looking in the wrong place. The damaged case should get its own warning that names the file and says nothing was exchanged. Also, when the synchronizer reports an engine or system error, the message shown to the user should carry the reason in plain words, not just a bare heading.

Today frmSyncData::SYNCHRONIZE calls IsMemberOfSet and shows kNotMemberOfSet whenever the answer is false. A truncated file or one that is not a database fails that test as well, so it gets the not-a-member warning. I'll put IsDamagedDatabase ahead of the membership test and return one of three outcomes: Damaged, Member or NotMember. A small ReplicaAccepted helper then shows the right warning and reports whether to go on, which lets the caller lose its else branch. The damaged text names the file with native separators, so Windows users see the path in the form they know. I'm keeping IsMemberOfSet as it is, because other callers probably use it. Folding the damage check into it would change what those callers mean by "not a member".

LogFieldError currently passes a SynchronizerError's number and description straight to LogError. The description is the engine's or the system's own text, so I'll look for an SQLite code in it first and then a system errno. I'll turn whichever I find into a reason with SqliteErrorReason or SystemErrorReason, using a new file argument to name the file involved, and attach it with WithReason. An empty message has to stay empty, so the call in SYNCHRONIZE that passes QString() still logs without showing anything. If neither kind of code is found, the reason is empty. I still need to check that WithReason leaves the message unchanged in that case. The other exception types keep going through the existing LogError overload.

Callers of LogFieldError need a look: the new file parameter may want a default, or each call site needs updating. Tests should pin down three things. A truncated replica gets the damaged text and no exchange. A foreign replica still gets kNotMemberOfSet. A synchronizer error that carries an SQLite code shows the heading plus the reason on a second line.